The provider cannot report time-stamping failures. When signing through a time-stamp authority, or when checking a signature that carries a time-stamp token, every problem ends up as a generic error. Users need distinct status codes, each with a clear message, for five cases: the TSA cannot be reached, its answer is not valid, its certificate is not trusted, a token is damaged or mismatched, and the TSA setting is malformed.

The status codes are defined once in an X-macro list inside namespace cpki1. Each entry has a name, a 0xE072xxxx value and a message. The list currently ends at kCrlCriticalExtension (0xE0720142), and the Status enum and probably the message lookup are generated from it. Nothing in the list covers time-stamping, so TSA failures have no code of their own to report. I could reuse broader network or signature codes, but those would blur two things callers need to tell apart. One is "no signature was made because the TSA failed". The other is "the signature is refused because its token is bad". I am adding five entries in a new 0xE072015x block: kTsaUnreachable, kTsaBadAnswer, kTsaUntrusted, kTsaTokenBad and kTsaSetting.

The first four messages state the consequence as well as the cause. For kTsaSetting, the text spells out the accepted syntax, tsa = http://HOST[:PORT]/PATH, and tsa_timeout from 1 to 600 seconds. The settings parser therefore has to enforce exactly that range and scheme, and I still need to check that. The backslash continuations must stay unbroken, because the former last entry now needs one as well. The signing and verification paths still need to be wired to return these codes. A test should confirm that each value is unique and maps to its message, and that a malformed tsa or an out-of-range tsa_timeout yields kTsaSetting.